Saving settings damages the config file. A setting whose name is the start of another line's key, such as "d" against "dir", overwrites that line. The "dir" and "package" resource lines can also be rewritten or collapsed, so a package is silently lost at the next start. Saving should update only the line for exactly that setting and leave resource lines untouched.

Right now CfgSave reads the existing lines and, for each entry in Settings(), replaces the first line that contains "=" and whose first key.size() characters equal the key. Any line is fair game if the key is a prefix of the line's key. A setting "d" therefore clobbers "dir=...", and "pack" clobbers "package=...". Settings() also probably carries "dir" and "package" entries, since the loader likely records every key=value it reads. There can be several such lines, but the map holds only one value per key. So saving rewrites the first resource line with that single value, and one package quietly disappears.

Tightening the comparison alone is not enough. An exact match on "dir" still collapses several resource lines into one. So I match on the exact text before the first "=" and also skip the resource keys entirely when saving. Those lines stay as they are read from disk, and a key that matches nothing is appended. The rewrite-to-temp-and-rename step stays as it is. A test should start from a file holding two "dir" lines, a "package" line and "d=1", set "d" and a new key, and save. It should check that every resource line survives unchanged, that "d" is updated in place, and that the new key lands at the end.